The shared board test rig can only exercise boards that the factory builds from a BoardType. A board that only the tests construct cannot get a row and run the shared behaviours. The rig should be able to start and make such a board from its own class description. Boards the factory knows should behave exactly as they do today.

Today the bench's Make takes only a boardType and always calls CKVBoardWorkBase::CreateWorkThread on it. StartBoard passes just the type through. The rig tests look up the class row with FindBoardClass(Row().boardType) to get workType, className and create. A board that exists only in the tests has no entry in the factory, so neither lookup reaches it. The fix I want is an optional class row that travels alongside the type. BoardStart gets a classRow field that defaults to null, and Make gets a matching parameter with the same default. When a row is given, Make builds the board through row->create(*row). When it is null, the factory path is used as before, and existing callers do not need to change. I keep the stdout capture around both paths so whatever the board prints still lands in startOutput.

A fake BoardType is not enough, because the factory has no way to build a board from it. I still pass the type everywhere, because InfoOf and the device info depend on it. On the rig side, BoardRow gets its own classRow. A ClassRow() helper falls back to FindBoardClass, and every test that now calls FindBoardClass directly has to switch to the helper. The bare-board test has to pass Row().classRow into Make. A test should confirm that a row carrying a class row is built from that row and not by the factory.